The ruin walls look wrong: each block's top slopes all the way up or down to the next block's height, so the walls read as jagged sawteeth and not as worn masonry. The open ground also tiles its texture so tightly that the repeat is easy to spot across the wide apron. Ruin tops should lean only gently, and the ground slabs should look larger.

In add_ruin_wall each segment draws a random next_height and sets its top with a chipped left edge, previous_height scaled by 0.8 to 1.0, and a right edge equal to next_height. Across a RUIN_SEGMENT_LENGTH of 2.5 the heights can jump between ruin.low and ruin.high, so the slope can be steep and every block turns into a wedge. I don't want to drop the slope entirely, because flat tops would make the chipped look blocky. So I keep the right edge a partial move from left towards next_height, set by a named fraction near a third. With a fraction of 1 the wall looks as it does now, and with 0 the tops are flat. The right edge still stays between left and next_height, so it never goes outside the range the random heights already cover.

The ground change is separate. Doubling GROUND_TEXTURE_UNITS to 12 probably stretches each texture repeat over twice the distance, so the slabs look larger, but I need to check how the constant is used to be sure. The concrete floor painting is being toned down at the same time. A test could check that no ruin block's top rises more than that fraction of the gap from its left edge to the next block's height.